Colour constants are defined again in each viewer source file. The saved console attribute is stored wider than it is and has to be masked back to a byte on restore. The viewer should use one shared set of colours and keep attributes at their real one-byte width, so the code stays consistent.

Right now this file declares its own kYellow = 14 and kBlue = 1 in an anonymous namespace. The page-drawing file repeats kYellow and adds kWhite = 15. ViewerState keeps SavedAttribute and PageAttribute as uint16_t, yet they only ever hold CurrentAttribute. So ShutDownViewer casts with static_cast<uint8_t>(Viewer.SavedAttribute & 0xFF) to put it back, and DrawPage does the same with PageAttribute. The mask is noise that comes from a field being wider than what it stores.

I'll move the colours into a shared colours header and drop the local copies. That way the values cannot drift apart between files. I'll also narrow both attribute fields in ViewerState to uint8_t so the restore becomes a plain assignment. The file-I/O split means this file must also include the textfile runtime and textfile headers for CloseText and CheckIo. The drawing file needs the same kind of include edits.

One thing still to check: whether CurrentAttribute is a byte in the console header. If it is, the narrowing loses nothing. A test should confirm that the attribute in effect at start-up comes back exactly on shutdown.